The schema benchmark no longer compiles. `openDatabase` and `ensureSchema` now report failure through a result object instead of handing back a bare connection or report, and this file still uses their return values the old way. The benchmark needs to build again against the new API. It should also stop quietly running on a database that failed to open or migrate, so that its timings never come from a broken setup. Measured behaviour should stay the same.

This benchmark file has two cases. BM_EnsureSchemaOnCurrentDatabase opens a database in a temp dir, runs ensureSchema, inserts some rows, and then times repeated ensureSchema calls on a database that is already current. If the returned SchemaReport says it changed, the case skips with an error. BM_OpenAndEnsureSchema builds the file once on a setup connection, then times opening a fresh numbered connection and running ensureSchema on each iteration. Every one of these call sites assigns the return value straight to a QSqlDatabase or a SchemaReport, ignores it, or passes it to DoNotOptimize. Both functions now return a result wrapper, probably qhs::Result, so those assignments no longer type-check.

In setup code I'll call .value(), the same as the other benchmarks being updated alongside this one. Setup has no meaningful way to recover, and a failure there should stop the run loudly instead of timing garbage. I expect .value() to abort or throw on an error result, but I still need to check its exact behaviour. In the first benchmark's timed loop I also take .value() to get the SchemaReport, so the existing `changed()` check keeps its meaning. In the second benchmark's loop I pass `ensureSchema(db).isOk()` to DoNotOptimize, which mirrors how the other benchmark now passes `recalculoNovo(...).isOk()`. That keeps the call from being optimised away without assuming the report type is cheap to hand over.

The work being timed doesn't change: the same open, migrate, close and removeDatabase sequence runs each iteration, so results stay comparable with earlier ones. Nothing here needs a new test. The check that matters is that both benchmarks build and run without skipping, and that ensureSchema on an already-current database still reports no change.